On Linux, Varnok is a Windows program, and the launcher has no way to run it through wine. There is no setting for a wine command, a prefix, extra environment variables or a wrapper. Users need to be able to configure these from the window's Options menu, and saved launcher files should use the same configuration.

The failure report also needs work. It always says the game ended "right after it started", even when the failure came later. It does not say what program was run. It quotes the game's log even when that log is left over from an earlier session. The report should name the program and say whether wine was used. It should show what the game and wine printed, and quote the game's own log only when this run wrote to it.

Today `launch()` builds its plan with `planLaunch(composeCommandLine(options, folder), folder)`. It hands the launcher an `EarlyEnd` watch that calls `reportEarlyEnd` with the folder and the LOGfile option. That report restores the window and words the failure as "crashed right after it started" or "ended with status N right after it started". It then quotes up to `kLogLines` lines from `gameLogPath(folder, logOption)` without checking anything about that file. `saveBatch()` plans its launch the same way. Neither path knows anything about wine, so a Linux user cannot launch a Windows executable from here at all.

I will replace `planLaunch` with `planRun`, which also takes the runner settings read from the preference store (`readRunnerSettings(m_store)`). Both `launch()` and `saveBatch()` will use it, so a saved launcher file runs the game the same way the window does. The plan now carries the game path and a `throughWine` flag, and the failure message needs both. I capture the native-separator program path and the flag by value in the watch, so the lambda does not depend on the plan outliving `launch()`.

The stale-log problem is the key decision. The simplest fix would compare the log's modification time against the launch time. Comparing a snapshot is sturdier, though, so I take one of existence, size and last-modified time when the watch is built, before `m_launcher.start`, and compare it with a fresh snapshot when the failure arrives. `LogState` gets a defaulted `operator==` for that. The edge cases behave as follows. A log that did not exist and still does not exist compares equal and is not quoted. A log that appears during the run counts as changed. A missing file gets size 0 and a null `QDateTime`, so two missing states match. One gap is probable: if a rewrite keeps the same size within the timestamp resolution, it would be missed. That is acceptable because the cost is only an omitted quotation, never a misleading one.

The watch type is renamed from `EarlyEnd` to `Failure` because the launcher reports failures whenever they happen. I drop "right after it started" from the message for the same reason. The report always quotes the launch log from `launchLogPath()`, labelled as what the game and wine printed. I am assuming the launcher sends the child's output there; that needs a look on the launcher side. The game's own log follows only when `gameLogChanged` is set. Both quotations go through a small `quotedLines` helper that returns nothing when the file yields no lines. The parameters now travel as a `FailedRun` struct declared privately in the header, instead of as a loose list of arguments.

Editing the runner needs an entry point. `editRunner()` opens a `RunnerDialog` window-modally with `WA_DeleteOnClose` and returns at once. The dialog gets a callback that previews the plan for candidate settings. The preview runs the current options through `withMaskedPassword` first, so the password never appears in the dialog. The header gains the declaration, and the Options menu still has to be wired to this action. The command-line side also learns the runner keys for `--set`.

Tests should use the fake launcher's `onFailure` hook. One case fires a failure with the game log untouched and checks that the message has the launch log's lines but not the game log's. A second case writes to the game log between start and failure and checks that those lines appear. Further assertions should cover the "(run through wine)" suffix when the plan uses wine, both the crashed wording and the status wording, and that the runner settings reach the recorded plan from both `launch()` and `saveBatch()`.